Statement runs to Excel only produce the basic workbook today. Users need to be able to pick a full statement layout in Preferences. That choice should be remembered per user across start-ups, and Cancel must leave it unchanged. Any missing or unrecognised stored value must fall back to Basic.

The user store module currently has only UserStoreFileName and OpenUserStore, which opens the per-user QSettings file from a path or from ShellState.UserStorePath. There is nothing for reading or writing a workbook layout. The layout is a per-user choice, so it belongs in this store and not in the shared settings file. I'll keep it under Statements/WorkbookLayout as the text "Full" or "Basic". Reading trims the value and compares it without regard to case. Everything other than Full, including a missing key or junk such as "Fancy", reads as Basic. One read overload takes a QSettings so start-up can use an already-open store, and the other opens the store from the state. The store function syncs and reports whether QSettings ended in NoError.

Elsewhere, the preferences dialog needs a CmbWorkbook combo that is seeded from state. On OK it should write the layout only when it has changed. StatementRun needs a full-statement output path. The test should check several things: nothing is written when nothing changed, "Full" lands in the ini file and loads back, Cancel keeps the stored value, and an unknown value reads as Basic.